In zero field, an S = 5/2 ion with axial D gives three Kramers doublets whose two members have exactly equal energies. Today only those energies are checked. Which basis state (m = +5/2 or -5/2, and so on) each level holds is never checked, for any route. Downstream spectra are built from these eigenvectors, so a change in how ties are ordered could quietly swap partners. I want each route, including route A run side by side, to keep the order of the published sort, for D > 0 and for D < 0, and a test that fails if it does not.

The existing zero-field sextet test checks only the gaps, 2D and 6D, between the doublets, route by route. It says nothing about the eigenvectors. The Hamiltonian D (m² − 35/12) is already diagonal, so each level's eigenvector should be a single basis state with a component of magnitude exactly 1. Inside a degenerate pair, though, the solver may place either partner first. The eigen routines are meant to follow the published TQL2 ordering: a selection sort to ascending order that takes the first strict minimum and swaps it into place along with its column, then a reversal to descending order. The eigen tests are gaining a model of that permutation. I want the same guarantee stated at the spin-Hamiltonian level, where the physics depends on it.

Working the sort by hand on the diagonal gives the expected orders. With basis index 0 for m = +5/2 and 5 for m = −5/2, D > 0 gives levels on indices 5, 0, 4, 1, 3, 2. D < 0 gives 3, 2, 1, 4, 5, 0. Both signs matter, because the sort meets the ties in a different sequence in each case, and an unstable sort would differ in either one.

The test loops over both signs of D and over route 1, route 2, and a third case for route A run side by side. For that case I solve through route A, copy the ladders from the result into the system, and check that the lanes path accepts it. I then run the lanes solve on two copies, both at zero field, and take lane 1's levels back into the same work area. For every level I check that the expected basis component has magnitude exactly 1. The comparison is exact because the matrix is diagonal and no rotation should occur. Failure messages name the route and the level. This needs the workspace header so the lanes types are available.